The set search spends much of its time deep in the tree, where the remaining sets often contain no code holding certain symbols. Guesses that differ only in which of those absent symbols they use split the set the same way, yet the search still scans and recurses on every one of them. In games such as five positions and ten symbols, that is a large and useless share of the work. Guesses that are equivalent in this way should be tried only once, and the results of the search should stay the same.

Today guesses_to_try takes the set and the history. It builds the answers each history guess gives the set and reuses the cached list in Scratch when the history and answers match. Otherwise it produces canonical guesses under relabellings that keep the history's answers, and those lists are kept in canonical_guesses_ with a bound on their total size. It never looks at which symbols the set itself lacks. A symbol held by no code of the set adds nothing to any answer, so swapping one such symbol for another in a guess changes nothing. That redundancy probably accounts for most guesses deep down.

I will pass n into guesses_to_try, so all three callers need updating. I will add interchangeable_symbols, which ORs code_symbols_ over the set. I precompute code_symbols_ per code in the constructor, one bit per symbol. It returns the complement only when two or more symbols are missing, because with a single missing symbol there is nothing to swap with. drop_alike then keeps the first guess of each group. It encodes each guess's symbols with the interchangeable ones written as one shared value, so the table has (symbols + 1)^positions entries. It marks entries with a pass number so they never need clearing.

The interchangeable mask must be part of the per-Scratch cache check, since two nodes with equal history and answers can lack different symbols. I will probably factor the lookup and the bounded store into guesses_after and keep_guesses, with EVERY_CODE_KEY marking lists built from every code. Tests should pin down that the best guess counts and results stay the same with and without the pruning. They should also cover a set missing exactly one symbol, where no guesses may be dropped. The wraparound of alike_pass_ deserves a look.